The blur test only exercises two of the blur's code paths, and it skips the small one for windows of 256 pixels or more. The blur now has three paths: small, large and huge windows. The test should check every path against the naive reference blur for every window, so that a regression on any one path, including the 64-bit one, is caught.

Today the test copies the source into `chosen`, `small` and `large`. It runs `filterBlur` on `chosen` and calls `blurWithPath` with a bool: true for the large path, and false for the small path only when (2*rx+1)*(2*ry+1) < 256. The header now takes a `BlurPath` enum with Small, Large and Huge. It says a path too narrow for the window is replaced by the window's own. So the guard around the small path is no longer needed, and the bool call no longer compiles.

I loop over all three enum values. Each pass takes a fresh copy of `src`, because the blur works in place and a shared copy would feed one path's output into the next. The failure message carries the path as an int, plus rx and ry. The test still checks `filterBlur` against `naiveBlur` for all the listed radii and every bit depth. Windows like 6x30 would silently fall back from Small, but they should still match. Only Huge adds new coverage for small pictures, since none of these windows reaches 2^23 pixels on a 13x11 picture.